The TCP client can still hang for ever. A write to a server that stops reading never returns. A status reply that arrives as endless blank lines, or one byte at a time, keeps restarting the read limit. Closing the connection from the user interface does not end a connect or a write that is waiting. After a read timeout the connection also stays open, so the rest of a late reply can be taken as the answer to the next command. Every network wait should end within its limit, or when the user closes the connection, and a timeout should leave the client disconnected.

Today `ReadTimeout` ends a read with `EIdReadTimeout`, but the existing test expects the client to still be connected afterwards. That is the dangerous part. The server may still send the rest of the reply we gave up on, and the next exchange would read those bytes as its own answer. Clearing the stream after a timeout would mean guessing how much more is coming. So I'd rather close the connection on a read timeout. The caller gets `EIdReadTimeout` with "Read timed out.", the status handler sees exactly one `hsDisconnected` "Disconnected." event, and a later `WriteLine("NOOP")` raises `EIdNotConnected`.

The second gap is how the limit is counted. If the timeout applies to each wait for data, any server that sends something now and then keeps the read alive. Blank lines in front of a status reply are skipped as nothing, and a line trickled in byte by byte resets the wait on every byte. `ReadReplyLine` should therefore work against one deadline for the whole status reply, set when it starts. Skipped blank lines and partial bytes then count against the same limit. I'll test both shapes with `ReadTimeout = 400`. One server sends forty `\r\n` with 50 ms gaps. The other sends "+OK greeting sent slowly" one character at a time with 50 ms gaps. Both then send "+OK late", which must never be accepted. Each case expects `EIdReadTimeout` and a closed client. The cases are held as `std::function` objects over `TScriptedPop3Server`, so the test file needs `<functional>`.

Writes have no limit at all now: a server that stops reading leaves the send blocked for ever. I want a `WriteTimeout` that works like the read limit. It raises `EIdWriteTimeout` with "Write timed out.", and it also disconnects, because a partly sent line leaves the server's view of the command unknown. To test this, the server sleeps for 10 seconds and I write 32 MiB. That should be far more than the socket buffers hold, so the send really blocks. If the socket takes all of it, the test fails with a message saying so.

Waiting in a write should also run the anti-freeze idle hook, as read waits already do, so the interface stays responsive. The hook may call `CloseTcp`. When it does, the write must stop and raise `EIdNotConnected` rather than keep waiting on a socket that no longer exists. With `IdleTimeOut = 20` and a close on the third idle call, the test checks that the hook ran exactly three times. This proves the wait ended at the close and did not time out later.

Connect has the same problem. `OpenTcp(-1)` against a listener whose backlog is full runs the idle hook while it waits, but closing from that hook has to end the connect too. The test closes on the second call and expects `EIdNotConnected`, exactly two calls, and no connection. The wait loop probably needs to check after each idle call whether the socket was closed under it. That check should be shared by connect, read and write, so the three cannot drift apart.

Beyond the client, callers need a way to set these limits. A command-line `--timeout` in seconds looks like the natural place, and the dialog should be able to close during a waiting call by relying on the close ending that call. Those callers are worth a look to make sure they no longer assume the connection survives a read timeout.